The single-precision block kernels still handle blocks of 16 patterns, the same block size as the double-precision path. A float takes half the room of a double, so each register holds twice as many patterns, yet every single-precision kernel pays a full weight load and broadcast for only 16 patterns. Single-precision blocks should carry 32 patterns. Dense and sparse propagation and the per-pattern error sums should then cover all 32 patterns. Every implementation must still give bit-identical results to the portable loops, including for infinities, NaN and -0.

Today the AVX2 single kernels are built around a 16-pattern row. `Quarter` keeps four to-neurons in two 8-float registers each, which makes eight accumulators. `Start` takes a `half` offset to pick the upper eight floats. `Dense` walks packed groups of `kRowGroup` rows, a quarter at a time, with `kLanes` as the stride of both `o` and `out`. `Sparse` runs two rows side by side with two registers per row. `PatternErrors` keeps four accumulators of four doubles, so it writes 16 sums. The static_assert pins all of this to `kLanes == 16`.

Every row and every from-neuron output now becomes 32 floats. For `Dense`, I could widen `Quarter` to four registers per row, but four rows would then need 16 accumulators. That is the whole AVX2 ymm file, with nothing left for the two operand loads and the broadcast weight. Cutting to two rows per pass would double the loads of from-neuron outputs anyway. So I keep `Quarter` at 16 patterns and call it twice per quarter: once at `o` and `rows_out`, once at `o + 16` and `rows_out + 16`. Both calls get the same group, quarter and `rows`, and every stride inside becomes `kSingleLanes`. The weights are broadcast twice, but register pressure stays at the current level. `Start` loses its `half` argument because the caller can pass `out + 8` instead. `StoreRow` becomes `StoreHalf`, since it now writes only half a row.

For `Sparse` the arithmetic fits. Two rows with four registers each make eight accumulators, plus the broadcast and a load, well within 16 registers. I write small lambdas for start, step and store that loop over four registers. Each row's chain of fused multiply-adds still runs in connection order. That order is what keeps the result bitwise equal to the portable version, which uses `std::fma` in the same order. The comment changes to eight chains.

Several edge cases need care. In `Dense`, the last quarter can have `rows` below four, but never below one, since the loop skips a quarter that starts at or past `nTo`. Those rows must be computed and never loaded or stored, and `Start` still checks `r < rows` for that. Both half-calls have to honour it. In `Sparse`, an odd `nTo` leaves one trailing row, and rows of different lengths drain their leftover connections separately. When not accumulating, the accumulators must start at zero, not from whatever is already in `out`.

`PatternErrors` now needs eight accumulators, and it writes 32 doubles into `sums`. The target stride also becomes `kSingleLanes`, so `t` must be laid out at 32 per output. I probably need to check every caller that allocates `sums` or the target block on the single path, so that none still sizes them for 16. Outside this file, the header needs the new constant, and the AVX-512 kernel moves to two 16-float registers per row. The portable loops, the kernel tests and the benchmark's FLOP count all switch to the new width. The other callers that size single-precision activation buffers still need a look.

The existing test that compares block loops across every implementation should pin this down. It needs random `nTo` that are not multiples of four or eight, both values of `accumulate`, and weights and outputs that include infinities, NaN and -0, all sized by `kSingleLanes`. It should confirm bitwise agreement over all 32 patterns of every row, and especially patterns 16 to 31, which only the second `Quarter` call touches. It should also check that padding rows beyond `nTo` are never written. For `PatternErrors`, a check on all 32 sums against a plain loop would catch a stride or count left at 16.